The simulator's fault injection can only make an entry point fail or hold. Tests that check how callers survive a crash inside the vendor library, or a library that hangs while it loads, have no way to set either up. Add a "crash" action to "skfsim fail" and a "hang-at-load on|off" command. Both need clear errors for bad input.

This file holds the tool's bad-input cases, a parameterized table of name, argv and expected error text. Today "fail" takes a code word, and the fault file's action is either "hold" or a number. Crash becomes a third action word accepted next to "hold", so I want pins showing the word is matched exactly. "crashes" must be rejected as "bad code 'crashes'", and so must "Crash", which shows there is no case folding. These messages fall out of the existing code parsing, because an unknown word is still tried as a number.

The new hang-at-load command takes exactly one word, on or off. It needs three rejections: no word gives "missing argument: hang-at-load on|off", an unknown word gives "bad word 'yes' for hang-at-load", and a trailing extra word gives "unexpected argument 'off'". The command handler in the tool still needs a look so these texts match exactly. The crash behaviour itself belongs in the fault tests, which run SKF_EnumDev in child processes and expect SIGSEGV and the seen/fired counters.